When the window is larger than the board at the current zoom, the board sits jammed in the top-left corner of the view with empty space to its right and below. We want it shown centred in the spare room, by whole device pixels so it stays crisp. The window should also be able to size itself to show the whole board at its zoom, within the screen's usable area, staying on screen. A maximised or full-screen window should keep its size. Pointer hits, repaints and accessibility rectangles must stay in step with where the board is drawn.

CScrollView::DeviceOrigin currently returns only the negated scroll position scaled by Dpr() and rounded. Painting and pointer mapping both go through it, so the document always starts at the viewport's top-left corner. When the viewport is wider or taller than the document there is no scroll range in that direction, and the spare room simply collects on the right or bottom. The view can't fix this from outside: the offset has to live where both painting and hit-testing read it.

I'm adding an opt-in flag, m_bCentre, set through SetCentring, default off so other users of the view keep their behaviour. With it on, DeviceOrigin adds half the spare device pixels in each direction. The spare is floor(viewport size × dpr) minus m_totalSize × Step(), clamped at zero so a larger document still scrolls from its corner. Working in integer device pixels and halving with integer division keeps each doc pixel a clean block, which the crisp test relies on. Because the origin now depends on viewport size, resizeEvent has to repaint the whole viewport when centring is on. Otherwise the old, off-centre pixels stay put. SetCentring repaints too.

ResizeParentToFit resizes window() to its current size minus the view plus sizeHint(). Maximised or full-screen windows return early. I bound the size by the screen's available geometry less the frame decoration. Then I clamp the outer frame rectangle to the right and bottom edges first and the left and top edges last, so an oversized window keeps its top-left visible. The window moves only if that corner changed. The caller probably needs to turn on centring and call this after zoom changes; that still needs a look.

Tests elsewhere assume the board starts at viewport (0,0). The pointer, drag, repaint-region and accessibility-rectangle tests need the centring offset added to their points. The crisp test must read the grabbed image at the centred origin less the scroll. A test should pin down that clicks hit the right cell and that the pixels stay crisp in a window larger than the board.